ClientApp reaches straight into the report panel's widgets. It focuses txtData, toggles the phrase list labels and lists, and finds cmdMoreLists and lblStatus by object name. So any rename or layout change in the panel silently breaks other code. The report panel should own these behaviours so outside code never touches its internals.

Today ClientApp does several things to the report panel's internals. For focusReportText it calls txtData->setFocus directly. In wireGraphicsPlace it loops over Lbl1, lst1, Lbl2 and lst2, then looks up cmdMoreLists through findChild with a string name. ReportsSubsystem sets ListView1's font directly as well. The findChild lookup fails quietly if the widget is renamed, and each caller repeats its own null check on panel(). I want ReportPanel to expose small intent-level methods: focusReportBox, showPhraseLists and applyListFont. ReportsSubsystem will forward these and own the null check, so ClientApp can connect signals straight to it.

I keep the PlaceUnderList implementation as it is and wrap it. cmdMoreLists should be used as a member inside the panel. Whether it already exists as a member pointer in the header still needs a check, because the old code fetched it by name. The status-line click moves to a Form1 signal, so the eventFilter goes away. A test should check that showPhraseLists(false) hides all five widgets and true shows them again. It should also check that focusReportText focuses the report box, and that nothing crashes before the panel exists.